Walking the records of a UI sketch means hand-writing an offset loop around vfParseUISketch: keeping a header and a position, and adding the returned length each time. This is easy to get wrong. Callers, and the opcode tests, should be able to simply iterate the records of a sketch, and malformed fields should still be reported with their record's byte offset.

The malformed-field test in Opcodes currently parses the sketch by hand. It declares a vc_UISketchOpHeader, starts at offset zero, and adds whatever vfParseUISketch returns until it reaches s.size(). It expects a vcUIError::InvalidUISketch naming "record at byte N: layer 7" for the second record. Every caller has to repeat this loop. A zero or bad return value would spin or overrun, so the stepping logic belongs in one place. I'm adding a range, vcUISketchRecords, that yields a vcUISketchRecord per record and advances internally, probably still on top of vfParseUISketch.

The test switches to a range-for with an empty body and a [[maybe_unused]] loop variable. Iterating alone has to trigger the parse, so the iterator must validate when it advances or dereferences, not lazily on access to fields. That way the corrupted layer still throws before FAIL. The error text and the byte offset of the second record must not change. That is what the test pins down. Other hand-written loops over vfParseUISketch probably need a look so they can move over too.